URLs that carry user-info in the authority, such as "http://u:pw@h:81/x" or "http://u@h/a", are split wrongly. The colon between user and password is taken as the port colon, so the host comes out as "u" and the port as "pw@h:81". Without a password, the host is "u@h". The parser should treat everything up to the last "@" of the authority as user-info. The host and port should then be the real ones. The user-info should still appear in the resource URL, so that cache keys and resolved relative links still point at what the user asked for.

Today findLayout sets hostStart just past "://" and then looks for the first ':' from there as the port colon. It drops that colon only if it falls after the path start or after the first ";", "?" or "#". copyComponents takes the host from hostStart up to that colon, or up to the path. It then builds resourceUrl as scheme + "://" + host, plus the port and the path. An "@" in the authority is never looked at. So for "u:pw@h:81" the host is "u" and the port is "pw@h:81". Without a colon, the whole "u@h" becomes the host. The resource string only looks right by accident, because the pieces happen to join back together.

I will keep hostStart as the start of the authority and add a separate host offset. To find it, I take the authority end as the minimum of the path start, e and the length of the text, and search backwards for '@' within that span. If the "@" lies at or after hostStart, the host begins just after it. Otherwise the host begins at hostStart. The port colon search then starts from the host offset. The last "@" is the one to use, because a password may itself contain "@" or ":", as in "a@b:c@h". Bounding the search by the path and separators keeps an "@" in "/p@q:1" or in a fragment like "#u@v" from counting.

For resourceUrl, I won't add a separate user-info field and splice it back in. I will copy the text from the start up to the host offset, which is scheme, "://" and any user-info, and append the host. That keeps the user-info in the resource, and it probably carries through into resolved URLs and cache keys built from it. The comments on host and resourceUrl in ParsedUrl need to say this. The cache key for a URL with user-info should now keep "u:pw@".

Tests should pin down several cases. "http://u:pw@h:81/x" should give host "h" and port "81". "http://a@b:c@h?q" should give host "h" with no port. An "@" and ":" in the path or fragment should leave the host as "h". "http://u:p@/x" should give no host and no resourceUrl, the same as "http:///x". Resolving "../d.wml" and "#y" against bases that carry user-info should keep that user-info.